When the window saves, prints or writes a report and has to make a new station key first, the status line announces the key before saying the files were signed. That reads backwards: the news should be what became of the files, with the new key told after it. Also, when the key can't be used, the reason spells out the full home-folder path, which crowds the reason off the status line. The home folder should show as "~".

Today `WriteSave`, `OnPrint` and `OnReport` append `SigningKeyMadeText` to the status trail and call `ShowStatus` before handing the files to `m_recorder->Record`. `RecordedActionsText` likewise puts the key-made text first, then the per-file outcomes and `kSigned`. So the status reads "key made … signed". I want the key announcement carried along with the request, so it can be told at the end, after `kSigned`. `Signing` gets a `keyMade` string for that, and `SigningWith` builds it from an already obtained key. The kept-download path also moves its own key text to the end. Where nothing gets recorded (no files written, or a failed report), there is no later text, so the window still appends the key line itself. `SigningKeyProblemText` will pass the path through `DisplayPath`.

In this test file, the first test must expect `kSigned` followed by `kStationKeyMade`. The refusal test builds its expected reason with `DisplayPath(StationKeyPath())`, so it matches the shortened path and pins down that the "~" form reaches the status line.